The shared wrapped-row list used by the chat and the speaker transcript forces every list to own a selectable text overlay, and every caller to pass text-interaction flags, even when the overlay is not wanted. The speaker transcript needs its own way of selecting and copying text across turns (keyboard, drag, context menu, select-all and copy) without a one-row overlay fighting it. The chat should keep selecting text exactly as it does today.

Right now WrappedRowList builds a SelectableRowText in its constructor from the delegate's font and textRect and the flags the caller passes. It exposes selectableText() and liftText(), and it overrides updateGeometries() only to call m_selectable->place() after the base layout. So every subclass gets a floating label laid over one row. That suits the chat but gets in the way of a transcript that needs selection spanning many turns. The base class carries a feature that belongs to one subclass. Rather than add a flag to switch the overlay off, which the constructor's flags parameter tempts, I am taking the overlay out of the base entirely. The constructor then takes only the delegate, the relayout roles and the parent. The updateGeometries override goes too, since its only job was placing the overlay. The resizeEvent and dataChanged handling stay in the base.

ChatMessageList then owns m_selectable itself. It builds it with the same mouse-and-keyboard flags and the same textRect lambda, and it gets its own selectableText() and liftText(). Its updateGeometries override has to call place() right after WrappedRowList::updateGeometries(), before it restores the scroll bar to the bottom, so the label follows the row as before. I still need to check every other subclass and bench that used the old constructor signature or the lifted text. The speaker-turn tests should pin down that keyboard, drag and context-menu selection copy the expected text. The chat tests should show its overlay still lands on the lifted row.